The save tests only check that a file named exactly the target path plus ".tmp" is gone after a save. If the saver leaves a temporary file under any other name, the tests still pass. The script, binary-script and XML save tests should instead confirm that no temporary file of any name is left in the test directory, after both successful and failed saves.

Right now ScriptTest uses a small local Exists helper that calls access() on path + ".tmp". The binary script test makes the same access() check inline, and the XML test calls FileExists on "tmp:keep.xml.tmp". All of these hard-code one temporary name. If the temporary file is named differently, perhaps with a suffix after ".tmp" to keep it unique, these assertions pass while a stray file sits on disk. What I care about is that nothing temporary survives the save. I want to assert that directly rather than tie the test to one naming scheme.

So I ask nFileServer2 for the files in the fixture's Dir() that match "*.tmp*" and expect the count to be zero. That covers both a plain ".tmp" and any trailing suffix. It also drops the raw access() call, so the Exists helper can go, and the file needs the nfileserver2 header. I do this in SavedTreeIsTclObjectFileAndLoadsBack and FailedWritesKeepTheOldFile, in the matching binary-script tests, and in XmlTest's failed-save case, and I add messages that say what is being checked. One caveat: the check now covers the whole test directory, so it relies on that directory probably holding no other file with ".tmp" in its name. The fixtures should be checked for that. The tests should pin down that both the success path and the short-write failure path leave no temporary file behind, and that the old file stays unchanged after a failure.